The fee calculator and the new-contract window each carry their own copy of the same field logic. Both read the amount, interest and manual return-total fields, colour the stamp-duty (PCC) label, switch between automatic and manual return totals, step through the date and contract-type lists by keys and mouse wheel, move the focus, and point the cashier at the field a refusal names. A fix to this logic has to be made twice, and the copies are already written differently. I want one shared behaviour for both windows. What each window does for the cashier today must not change.

In the calculator form, Przelicz builds TDanePrzeliczenia field by field. It reads the three number edits through a local Odczyt and takes the edited field from which edit has focus. After PrzeliczUmowe it writes the shown interest back unless that edit has focus, or clears it when its panel is off and manual return is checked. It colours LabelPCC and LabelPCCInfo red through KolorEtykiety, shows "0,00 zł" when there is no PCC, and fills or clears the return total. The new-contract form does the same. It reads the edits inline with Wartosc, paints its PCC label through a QPalette directly, and keeps its own Fokus. Both windows also keep a private PokazOdmowe that maps TPoleUmowy to a field. The calculator keeps the Up/Down, Ctrl, PageUp/PageDown/Home/End and wheel handling for its lists in KlawiszListy and eventFilter.

The cause is plain duplication. The two windows grew the same rules side by side, and nothing forces them to stay alike.

My plan is to give each window a small accessor, PolaKwot, that bundles its nine widgets. The only difference between the windows is the PCC caption: LabelPCCInfo here, LabelPCCTytul in the new-contract form. Shared functions then take that bundle. DanePrzeliczenia builds the input, PokazPrzeliczenie writes the result back, PrzelaczRecznaKwote sets the bold state and enables the panels, and a free PokazOdmowe shows the warning and moves the focus. OdczytWartosci and UstawFokus go next to WyjscieWartosci, since they concern any number edit or any widget. The list keys and wheel go into KlawiszKrokuListy and KolkoListy. One alternative is a common base class for the two forms, but they share only these fields, not their layout or life cycle. Another is passing the widgets one by one, but nine arguments at every call site invites mistakes in their order. A plain struct of pointers keeps each form in charge of its own widgets. Things that stay per-window remain in the forms: LabelOplaty, the przeformatowanie and wczytano guards, the zaawansowane flag, and the date source (the clock here, G in the new-contract form).

Ordering needs care. In KliknietoReczna the old code read focusWidget() before it enabled or disabled any panel, and disabling a panel can move the focus. So I read f first, then call PrzelaczRecznaKwote, and keep the window-specific focus choices after it. The early return when manual is checked, with no recompute, stays. In KlawiszListy the Enter branch and the key branch after it now come before the step handling. The keys do not overlap, so the order should not matter. Moving the focus from a list depends on the form's kolejnosc, so KlawiszKrokuListy takes it as a callback along with warunki.PrzewijanieBezCTRL. The header can only forward-declare TPolaKwotUmowy, and PolaKwot returns it by value, so the source needs the new include. The PokazOdmowe declarations come out of both headers.

Edge cases are in the shared code now. The wheel must act only when the list has focus and its popup is closed, and it must accept the event. PageUp/Home on an empty list sets index -1. Up/Down must not step past either end. UstawFokus must leave the focus alone for a null, disabled, hidden or already focused widget. That matters because the refusal path and Wczytaj both rely on it.

Tests should show that both windows behave as they did before. The PCC label turns red with an amount when PCC is above zero, and shows "0,00 zł" in the normal colour otherwise. A focused interest or return-total edit is not overwritten. The clearing rules hold when the panels are off. Toggling manual return enables the panels according to the interest right. Ctrl with the arrows moves between fields or steps the list, depending on PrzewijanieBezCTRL. Each refusal field gets the focus.